PS2 imports now write XG models out as glTF. The imported-tree check in the test support reads .gltf files only as JSON, so a model that parses but breaks the glTF spec still passes. Imported .gltf files should also be checked against the glTF spec wherever a validator is installed.

Right now `imported_tree_problems` walks the imported folder and sorts files by extension in a single if/else-if chain. A .json or .gltf file is queued for the JSON reader, a .png goes to pngcheck, and audio and video go to ffprobe. Because the branches are exclusive, a .gltf file only ever gets the JSON check. That was enough while nothing wrote models. Now that XGM packages produce model.gltf plus model.bin, the tests should catch output that is well-formed JSON but broken as glTF.

I will break the chain after the JSON branch so a .gltf file gets the JSON check and also a glTF validation pass. The .png branch then starts a fresh if. The validator may be missing on a test machine, so I only run it when `gltf_validator_available()` is true, though the pngcheck and ffprobe checks here run without any such availability check. When it reports a nonzero error count, I record the file's relative path followed by its report. Warnings are left alone. The new test in which a model package writes its textures and models should then show an empty problem list with the validator installed.